The stage person tracker only starts tracks from the person detector. When the detector misses someone, such as a bent-over body, that person is never keyed. On detector frames, a whole-frame selfie segmentation should also seed tracks for people the detector misses.

Right now this header declares StageNetwork: one graph fed a texture, run, and its outputs read. The tracker's Detect runs the detector, turns its boxes into candidates, and seeds tracks from those alone, so anything the detector cannot see never gets a slot. I want a second source of seeds, a selfie matte over the whole frame, asked for only on detector frames. It does not fit StageNetwork, because it takes the full picture rather than a letterboxed tensor, and it returns one probability texture. So I'm adding a small separate interface with one call. It takes a StagePicture and returns a GLuint, stretched over the frame with rows up the frame and linear filtering. It returns 0 when there is no answer and must leave GL state as it found it. That means including stage_picture.h here.

Detect and Run take the matte as an optional pointer, so callers can pass null. A 0 texture skips the blob pass, and seeding then runs with no blob candidates. A test fake can key a given mask and count how often it is asked. A CPU reference has to flip rows on the way in and out. Tests should check that a blind detector still gets a track from the matte's blob, and that the matte is asked only when the detector is due.